When two unstacked bar series are overlaid at the same place (multi-bar set to none), one bar going above zero and the other below it, each bar draws its own pen line at zero. With some pen widths the outline there comes out thicker than everywhere else, or as two lines. Stacked segments already share a single line at zero. Unstacked bars should do the same: one pen-width line at zero, on upright and lying bars, on normal and inverted value axes, and for pen widths 1, 2 and 3.

DrawnOriginPosition decides which pixel row or column a bar's base is drawn to. Right now it returns OriginPosition unchanged whenever FMultiBar is neither mbStacked nor mbStacked100. The shift by one pixel across the origin, away from the bar's far end, happens only for stacked segments that sit on another segment, or that hang below a stack with a positive segment. So for unstacked bars the bar above zero and the bar below zero both put an edge on the origin line. Depending on how the pen's odd reach falls, their strokes land side by side instead of on top of each other.

I'll reorder the function. The OddPenReach() == 0 early return comes first, then I compute the one-pixel "away" position once, the same way for both paths. For unstacked series, a bar whose value lies below FYOrigin (when FUseYOrigin holds) takes the away position, and bars at or above the origin keep Origin. That is the same rule stacked bars follow: the upper bar owns the zero line and the lower one starts one pixel further out, so their strokes coincide. The stacked branch keeps its OnAnother logic and only uses the shared Away value. Bars at exactly the origin stay on it. When OddPenReach is zero nothing moves, which probably covers the pen widths where the strokes already overlap.

The test overlays a 3 and a -4 with mbNone on a -12..12 scale. It covers upright and horizontal bars, normal and inverted axes, and pen widths 1 to 3. It scans through the bar's centre along the value direction and expects exactly three ink runs, each the pen's width: the two far ends and the shared zero line.